The QClrDlg test has a Script lambda squeezed onto one line that runs past the column limit the rest of the test code keeps to. I want it reformatted to match the house style, so the test reads cleanly and formatter checks stay quiet.

In StatusesAndWhatIsWritten, the script lambda is a single statement. It asserts that either c.method is null or user.Choose(kIdMethod, c.method) succeeds. All of that sits on the same line as the declaration, and the line is longer than the limit. Behaviour is fine. The only problem is layout. I'll break the body onto its own line inside braces, the way a formatter would. Renaming or pulling the lambda out into a helper would be more than the test needs. The ASSERT_TRUE still returns early from the lambda only, so the semantics stay the same.

I'm doing the same kind of cleanup elsewhere, for example wrapping a long EXPECT_EQ in the conversion test. Nothing else in this file needs to change. No new test is needed. The existing case should pass exactly as it did before, because none of its logic changes.